The help text printed by quenvale-cli is hard to read. The commands list is unevenly aligned. The uninstall and space entries wrap their long explanations into the list. The per-command options (--plan, --only, --skip, --yes, --json, --top, --timeout) are only listed globally, so a user cannot see which options apply to which command. The help should give a short, aligned one-line summary per command, then a section for each command with its full synopsis and a fuller description. The --timeout entry should also read cleanly.

The usage string currently has one "Commands:" block. Most commands get a one-liner there, but "uninstall ID..." has its description pushed onto following lines, and "space [PATH]" crams its default path and the --top default into the summary column. Only the uninstall and space entries mention an option (--yes, --top), and none of the entries lists all the options the command takes. A user has to cross-reference the global Options block, where the applicability is only hinted at in the prose, for example "clean: leave these categories alone". I will keep "Commands:" as a short, aligned index with one line per command. After it I will add per-command sections (Preview, Clean, Apps, Uninstall, Space). Each section gets a synopsis line such as "quenvale-cli clean [--plan FILE] [--only ID,...] [--skip ID,...] [--yes] [--json]" and an indented explanation. The longer wording moves there, including the Trash and Flatpak/snap note for uninstall and the default of 20 for --top.

I considered generating this from a table of commands. A single raw string literal is what the file already uses, though, and it keeps the text greppable, so I will stay with hand-written text. I will widen the command column so "uninstall ID..." fits on one line. I will also put --timeout's description on the same line as the flag, indented to match its wrapped continuation. The global Options block stays in place, so each flag's detailed meaning is still there.

Separately, diagnostics now default to standard error, so results on standard output stay clean. That does not touch this text, but the --verbose line ("write the engine's diagnostic lines to standard error") should still be checked against it. A test could assert that --help output contains each command's synopsis line and that every option named in a synopsis also appears under Options. Any existing test that snapshots the exact usage text will need updating.